The lane game and the orchard game each keep their own float-to-int truncation helper (LaneTrunc, OrchardTrunc) for placing sprites and formatting HUD digits. One shared runtime truncation should be used everywhere, so both games behave identically and the clamping rules live in one place.

Right now the lane projector source defines LaneTrunc. It returns 0 for NaN, clamps to plus or minus 1 << 30, and otherwise casts to int, with a float overload that forwards to the double version. The orchard code calls OrchardTrunc for the same purpose. Call sites in the sky step, scoreboard digits, rider bobbing, props, particles, the toss sprite and LaneDepthKey all go through the lane copy. Keeping game-specific copies invites drift in how NaN or huge values get handled.

I'll remove LaneTrunc from the projector and point every caller at a runtime-level wzTrunc, including the sky layers and flyer here and OrchardTrunc's users. I'm assuming wzTrunc gives the same NaN and clamp behaviour; I should confirm that before relying on it. The header declarations and any remaining OrchardTrunc definition still need a look. The round-task test's banner position expectation should use wzTrunc, and a small test should fix NaN, the bounds and ordinary truncation toward zero.